The valuation figure tests check the number of decimals per slot by calling a helper directly and counting every slot against a fixed total. That just restates the implementation's table, so it breaks whenever the helper's shape or the slot count changes, without telling us whether users see the right text. I want decimal handling covered through what the valuation panel actually displays: one label for each number of decimals, plus the stock price divided by the FX rate. Figures should still be pinned exactly, but tests should not depend on internal helpers.

Today the ValuationFigures suite opens with EachSlotShowsItsDecimals. It builds a table that groups slots by decimal count: the impact and implied-spread slots at 0, implied vol at 1, delta and the yield slots at 2, and the price, Greek, cheapness and credit-spread slots at 3. It calls ValuationDecimals on each slot and checks that the count of slots visited equals kValuationSlots. In effect, that test is a second copy of the formatting table, tied to two names that belong to the implementation rather than to anything a user sees.

The panel test LabelsShowTheirFiguresGroupedWithTheSignColours already checks captions. It covers 3 decimals ("2,469.136" for m_CurStkPrice at an FX rate of 0.5, "1,234.568" for m_CurEstPrice), 1 decimal for m_CurImpVol, 2 decimals for m_CurDelta, 0 decimals for m_SubImpact, and the parenthesised negative "(13)" for m_CurImpSprd. So the observable behaviour of each decimal group is pinned there, and I can delete the table test without losing coverage of what users see. I considered keeping it in some looser form, but any version still has to call ValuationDecimals and know the slot total, and that coupling is exactly what I want to remove.

To get a little more spread without rebuilding the table, I'll swap two panel entries so the "Update" side of the layout is exercised as well as the "Current" side. m_UpdateEstPrice should read "1,234.568" and m_UpdateYTC "1,234.57", because the table I'm deleting puts them in the same groups as the slots they replace. A short comment will say the list holds one slot per decimal count plus a stock price divided by the 0.5 FX rate, so the next reader doesn't take it for an arbitrary sample. The colour checks on m_CurImpSprd (red) and m_CurEstPrice (blue) stay as they are. m_CurEstPrice is no longer in the caption list, but it still gets its label through the same formatting path.

Something to check alongside: whether ValuationDecimals and kValuationSlots are still used anywhere else. If they aren't, they can probably be made internal or removed in the implementation. The remaining ShownValuation tests keep pinning the FX division and the no-value case, and those are unaffected.